The scan benchmark's numbers are hard to trust. Today only the mixed and tiny corpora are scanned over several rounds. The million-file corpus runs once, and the tools always go in the same order, so whichever runs first or second carries a systematic advantage or penalty from cache and machine state. The blocked-worker CPU figure stands alone, with nothing to compare it against. I want every corpus measured fairly across rounds, with no tool favoured by position. I also want the blocked-worker CPU shown next to a baseline of the same threads running freely, so the idle cost can actually be judged.

Right now the header promises rounds only for the mixed and tiny corpora, each round with freshly started engines, and the summary picks each tool's best. The million-file run is a single shot. The per-round tool order never changes, so file-cache warmth and whatever else the previous tool left behind always land on the same tool. Taking the best of N rounds does not remove that bias if the order is fixed. For the blocked-worker measurement, the program holds SQLite's busy wait (up to 5 s) and samples the CPU of the process and the task's threads over a window inside the block. A bare number there means little without the same threads measured just before the block, while they run freely.

I plan to extend the round loop to every corpus, the million-file one included. Inside each round I rotate the tool order, so every tool takes each position once over enough rounds. That is cheaper and more deterministic than shuffling, and a fixed rotation keeps runs reproducible. The best-of rule stays. For the busy-wait probe, I take a second CPU sample over an equal window immediately before triggering the block and print both.

The free-running sample probably needs a background thread, or a flag the probe can flip. That means pulling in `<atomic>` for a stop flag and `<memory>` for shared ownership of the sampler state. `<algorithm>` and `QJsonArray` appear to go unused once the restructure is done, but I'll check before dropping them. While I'm in the file I'll fix two stale comments: `hdbLineFor` takes bytes, not a path, and `statusField` returns one /proc field in kB or -1. The final KEY=VALUE line has to gain the baseline figures. To check the work, I'd confirm that each tool appears first in some round, and that the baseline and blocked windows have the same length.